The header for the serial entry dialog does not follow the project's formatting style. Its trailing comments sit behind runs of padding spaces instead of one space. Bring it in line with the automated formatter so it stops showing up as reformat noise and reviews stay focused on real changes.

In the header, the trailing comments on `reject()`, `m_branch` and `m_serial` are aligned with several spaces after the code. The formatter wants a single space before `//`, so each formatting pass would flag these lines. The fix is only a matter of spacing. The comments keep their wording ("Edit1, hidden", "Edit2", "Cancel and Escape: nothing changes") and no declaration changes. I could realign every member comment by hand, but that would fight the tool. It is better to accept its output for the whole header.

The same pass also reflows the implementation file's constructor initializer list, removes comment padding there, and reorders includes and breaks up test data rows in the test sources. Those files get the same treatment, so the tree ends up consistent. There is no behaviour to test. A clean build and an unchanged test suite would confirm that nothing but whitespace and line breaks moved.